The editor decides "is a popup open?" in one place and "what does Escape close?" in another, and the two lists have drifted apart. An alert box does not count as open, and undo/redo is held back only by the number editor, so Ctrl+Z can change the field behind the program panel or the dialect chooser. I want one list of popups and overlays that drives both questions, so nothing beneath an open one answers, undo included.

Today FieldScene::isModalOpen spells out its own checks: the port list, the loading and sending overlays, the dialect chooser, the number editor and the program panel. EditorKeys separately takes an isModalOpen callback plus a vector of closers added one by one. Those are two lists that must be kept in step by hand, and they already differ, since an AlertView is not counted as modal. The undo hook in init blocks only on numberEditor, a pressed card or a palette drag, so most popups do not stop undo. I plan to build a single EditorPopups registry in init, filled by EditorKeyBindings::listPopups, where each entry has a name, an "is open" test and an optional closer. isModalOpen becomes popups && popups->isAnyOpen(), the undo hook calls isModalOpen, and EditorKeys takes the registry by reference in place of its callback and closers.

FieldScene needs a forward declaration, a getPopups accessor and the owning pointer. I declare popups before keys so it is destroyed after the keys that refer to it. The entries are created before the rooms they query exist, so each "is open" test has to handle a null room. The loading overlay has no closer, and entries whose popup is fading or finished return false. Tests should check that undo is blocked while the program panel is open, that an alert counts as modal and that Escape dismisses it first.